The player's menu lacks two sound items. The Sound item should switch all sound on and off, and switching off should silence whatever is playing, just as the script-side media stop does. Authors running with --debug also need to reach a sound calibration dialog on the one music player.

Today the header exposes only the single music player and the sound switches. The only way to stop background music is the MediaStop native, which calls StopPiece and resets bgmKind to 0. A menu item that just flips soundEnabled would leave the music running. So I pull MediaStop's body into a file-local helper and have both MediaStop and a new ToggleSound use it. That keeps the two paths from drifting apart. Switching back on deliberately restarts nothing, since the music only plays again when the script asks for it. For the calibration dialog I add an accessor next to MusicPlayer that holds a function-local static dialog bound to that same player, so the menu never builds a second one.

A test should drive the real MusicPlayer singleton. Toggling off should stop channel 0 and reset bgmKind. Toggling on again should leave channel 0 stopped. Afterwards the test has to reset the device and the switches. A dialog test should check the slider clamping, that Confirm keeps the offset, and that no buzz remains in the buffer.